The test helper that runs the `tonix` command-line tool has no bounds at all. It waits forever for the tool's output and lets the tool map as much memory as it wants. A tool that hangs, such as one reading a named pipe that has no writer, holds up the whole test suite. A tool that grows without limit can swamp the machine. Tests need to be able to give a run a time limit and a memory limit, so that such a tool fails its test instead.

RunTool spawns the tool with posix_spawn and pipes for stdout and stderr. It then loops on poll with an infinite timeout until both pipes close, and collects the status afterwards. Nothing limits how long that takes or how much the child allocates. I want to test that a FIFO is refused by type before it is opened. If it were opened, the tool would block forever and the suite would simply hang, with no failure reported.

I'll add a RunLimits argument that defaults to empty, so existing callers stay unchanged. It holds an address-space size in bytes and a number of seconds, and 0 means no bound for either. For memory, I'll set RLIMIT_AS on the child with prlimit right after posix_spawn returns. The tool is still starting at that point, long before it reads any file, so I don't need a wrapper or a spawn attribute. For time, I'll compute a steady_clock deadline and give poll the milliseconds left. Once the deadline passes I'll SIGKILL the pid and set a flag so it is killed only once. I won't break out of the loop. The child's pipes close as it dies, so the loop drains and ends normally and the reap afterwards still happens. After the kill, poll goes back to waiting with no timeout.

The header says a killed run reports status -1. I still need to check that the reaping code maps a signal death to -1. The test for files that are not profiles should pass a 60-second bound. It should add a mkfifo case and expect status 2 with a "not a regular file" reason, so a regression fails the test instead of hanging it.